The start-up benchmark compares the game against one floor: a bare Qt window with nothing in it. That floor is too low to be useful. The game shows text in a menu bar and a status line, and a window that shows text has to read its fonts before it can take its size. So part of the game's start-up cost that looks like its own is really shared by any window with text. I want a second baseline, measured in the same run with the same three figures: a bare window that has a menu bar and a status line.

Today `Start_Up` forks, sets `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME`, and calls `execl` with only the program path. It waits for the window to map and records map time, resident memory and CPU time over five runs. `Register` captures the executable and an optional ini text in a lambda. `main` registers one bare-window benchmark from `plonk_bare_window`, then the game, then any older builds named on the command line. No program can be started with an argument, so the bare window can only ever run in its plainest form.

Whatever floor I add should run through the same harness, so its numbers are comparable with the others. The simplest way is to let the bare-window program grow menu and status bars when it is started with a switch. I would rather not build a second nearly identical program. The switch lives in that program's source, which I still need to check and extend to accept `--bars`. Here I only need to pass one optional argument through.

I give `Start_Up` a `std::string` argument and `Register` a defaulted one, so the existing game registrations stay as they are. The lambda captures the argument by value, as it already does for `exe` and `ini`, because registration outlives `main`'s locals only through those copies. In the child I branch on whether the argument is empty. When it is empty, the call stays exactly what it is now, and the program does not see an empty-string argv[1]. That matters because an empty argument could be read as a file name or as an unknown option by a program that parses its arguments. A single string is enough for now. A vector would be more general, but nothing asks for it yet.

The new benchmark is registered right after the plain bare window, under the name `Bare_Qt_Window_With_Bars`, so the two floors sit together in the output before the games. It shares the same settings-folder handling, and an empty ini means nothing is preset. The header comment has to say what this floor means: any window showing text reads its fonts before taking its size, so this is the honest lower bound for the game.

To check it, I run the bench under xvfb and confirm that the new entry maps a window instead of timing out. If the bare program rejected the switch, it would exit, the child's `_exit(127)` path would not apply, and the map would never come. I also want to see that its map time sits between the bare window's and the game's. The old entries should be unchanged in name, and their figures should stay in their usual range.